The help-notes tests repeat the same check three times. One test covers a missing help folder, one covers an empty help folder, and one covers a folder sitting where the PDF should be. Each of them expects a single help error and nothing opened, and only the setup differs. That repetition makes it tedious to add another "no readable file" situation, and the three copies can drift apart. I want these situations covered by one test that runs each setup in turn. A failure should say which situation broke, and the expected behaviour should stay the same.

Today the HelpNotesTest fixture has a member MakeHelpFolder that asserts mkdir of "Ayuda" under the fixture's exeDir. Three tests then call OpenHelpNotes with Opener(true) against that same exeDir, and each checks ExpectOneHelpError and an empty opened. The only thing that varies is how the directory is prepared beforehand: nothing, just the folder, or the folder plus a directory named as HelpNotesFile.

I want a table of cases, where each entry is a situation label and a preparation step, with a loop that applies SCOPED_TRACE so a failing case names itself. The preparation steps need to be plain function pointers built from captureless lambdas. Those lambdas cannot reach the fixture's exeDir, so MakeHelpFolder has to become static and take the executable folder as a parameter. MakeHelpFile then passes exeDir.path() explicitly. The static helper no longer asserts on mkdir. MakeHelpFile still asserts that the PDF opens for writing, and that cannot succeed without the folder.

Reusing the fixture's single exeDir across iterations would break the cases. The folder made in the second case would still be there in the third, and the first case only works on a clean directory. So each iteration gets its own QTemporaryDir, with an ASSERT_TRUE on isValid, and the preparation and OpenHelpNotes both run against that fresh path. Messages accumulate in the fixture's presenter, and ExpectOneHelpError probably checks for exactly one. Because of that I clear presenter.messages before each call, so one iteration's error doesn't count against the next. I leave opened alone: in every case the opener should never be reached, so it must stay empty throughout, and checking it cumulatively is fine.

What the test must pin down stays the same. For no folder, an empty folder, and a directory in place of the file, OpenHelpNotes shows exactly one help error and never invokes the opener, even when the opener would report success. The other tests keep using the fixture's exeDir and MakeHelpFile as before, and HelpNotesFile's path format is untouched.